A strip row's connection text depends on who wrote it. The connection dialog stores its option caption, while a language change stores the type's own text, and for the series types these differ. Every writer, including the default for new rows, should store one wording per type, so texts convert reliably.

RiempiNomiIniziali fills NomiTipoAttaccoIniziale for each language offset i * 1000 with TestoChiave(ChiaveMessaggio(i * 1000, 10)). That hard-codes message 10 as the text of type 0, the type a new row starts with. The type-to-message mapping (10, 11, 12, 661, 662) currently lives in project's TestoTipoAttacco. The dialog keeps its own caption table (10, 11, 12, 664, 665). So the knowledge of a type's text is spread across several places, and for types 3 and 4 the dialog and the language change disagree.

I am moving the type-text lookup into a shared app-level TestoTipoAttacco. This file, the dialog's caller and the project translation code will all ask that one function. For type 0 the result should probably be the same text as before, because message 10 serves as both caption and type text. I still prefer the call over a literal 10, so the table exists only once.

Several other pieces have to change with this. TraduciDatiCalidorane must use the shared function. The dialog must keep its captions through a lookup by type. Projects saved by earlier versions need their series captions rewritten to the type text. TabellaStringhe is probably no longer needed in this file.

The tests should pin down three things. New rows get type 0's text in every language. Old projects' series captions become the type text when opened in their own language, while text the user typed stays untouched. Opening a project in another language converts each connection text by its type.